Numbers in fixed-width text are read by small hand-written digit loops scattered across the code, including where journal instants are read back. A stray non-digit in a field silently becomes a garbage value. Every digit field should be read one consistent way, with bad fields rejected predictably.

Today `InstantFromText` checks that the text is exactly 20 characters long. It then reads each date and time field with a lambda that does value * 10 + (c - '0') over the characters. Nothing checks that a character is a digit, so a letter, blank or sign in a field turns into a meaningless number that goes straight into `DateTime`. The same loop appears in the phase table's `Digits`, and the same arithmetic, written out for two characters, in the event `TwoDigits`. I want all of them to go through one shared parser in core/Numbers.h, `ParseInteger` with a digits-only mode, falling back to 0 when the field fails. Copying a digit check into each loop would keep the duplication I am trying to remove.

The length check runs before any field is read, and the last field at 17 for 2 ends inside the text, so `substr` stays in bounds. The comment about avoiding sscanf still needs to hold, so the shared parser should be cheap and probably should not allocate; I still need to confirm that. What `InstantOf` makes of a zero field also needs a look. Tests should cover three cases: a well-formed instant reads back unchanged, a field containing a non-digit reads as 0 rather than garbage, and text of the wrong length still gives `Instant{}`.